The Apply preview takes only a flat list of configuration lines. That means it cannot show several switches' lines apart, each under its own heading. It also cannot carry the details of the switch they go to, which a playbook of the change would need. The preview should work per switch. A single-switch Apply should look exactly as it does today.

Today TWizardView::ConfirmScript receives an intro and a vector of strings. The controller calls it before checking current_, so the preview never sees which switch the lines belong to. To get ready for multi-switch changes and playbook export, I want the view to receive a list of per-switch blocks. Each block holds a heading and the switch as it was loaded: host name, address, ansible host and port, user, model and its lines. I'd rather pass one structure than add more parameters, because the lines already belong to the switch. In SendEdits the null check on current_ has to move before the preview, since the block is built from *current_. An empty heading keeps the one-switch preview unchanged.

The fake view is the file I'm editing, and it has to follow the new signature. Existing tests compare flattened previews, so I'll keep previews, filled from every block's Switch.Lines. Next to it I'll store previewBlocks so tests can check the block itself. The session-page test should pin down that one switch gives a single block with no heading, plus the expected host, address, port and model. The Qt preview test should check that two blocks copy as "! heading" comment lines with a blank line between the blocks. The visible row count should now count the shown text, not just the raw lines.